Printing or exporting a long document to PDF costs more than it should per page. Every boxed text drawn through the painter context is laid out from scratch, even when the same text in the same box and font appeared on an earlier page. Repeated texts should be drawn at less cost and look exactly the same, so that large print jobs and PDF exports finish faster.

Today `CPainterDC::DoDrawText` builds a `QFontMetricsF` from `DeviceFont()` and the painter's device. It asks that for the bounding rectangle to fill an opaque background and to return the height in units. It then calls `painter_->drawText(box, flags, text)`, which lays the text out a second time. Headers, footers and column titles repeat on every page, so that work is repeated too. I want the context to take an optional layout cache at construction. It is a plain pointer owned by the caller and outliving the context, because `DrawPages` makes a fresh `CPainterDC` for each page, and any cache inside the context would die with it. The default stays null. Paint events and other callers of `CPainterDC(QPainter&)` probably need no change and keep the direct metrics and `drawText` path.

With a cache present, both the bounds and the drawing go through it. The cache key has to cover the font, the device (its resolution matters), the box, the flags and the text. Otherwise wrapping or alignment could come back wrong. The clip, the opaque fill and the height in units must stay exactly as they are. A test should compare bounds and the returned height with and without the cache for wrapped, centred and single-line texts, and should check that a second identical call renders the same pixels.